Looking up objects by name on the base list is slow. FindByName, FindComponent and FindControl each scan every registered object, and projects with many objects call them often. Name lookups should be fast. They must return the same object as before: the first registered object with that name, and for components and controls the first one that is not doomed.

Right now FindByName walks all_ in registration order and returns the first object whose Name() matches. FindComponent and FindControl repeat a similar linear scan and skip doomed objects. I want a name-to-object map that is built lazily, holds the first object of each name in all_ order via try_emplace, and skips empty names. Updating the map in place on every change would be error-prone. Renames that displace another object, StoreName during loading or dooming, and removal of the first holder of a name would each need special handling. A version counter is simpler. names_version_ is bumped through NamesChanged() from Register, Unregister and TMobuObject::StoreName, which SetName now routes through. The mutable index is rebuilt when index_version_ lags behind.

Doomed objects normally lose their names, but one can be renamed after dooming. So FindComponent and FindControl take the first match from the index and fall back to the old scan only when that match is doomed or, for controls, not a control. The header needs unordered_map. A test should cover lookups after a rename, a displacement, unregistering the first holder of a name, loading from a stream, and a doomed object that still carries a name.